A draft typed in a server channel's composer should stay while the user switches to another channel of the same server. It should be cleared once the user leaves the server workspace, for example for the friends view, and then comes back. Today a stale draft can survive that round trip. A test should pin both behaviours down.

Today `followActiveChannel` always calls `m_composer->setChannel` when the active channel is a text channel. It does this whatever workspace is on screen, so the composer and its draft seem to be tied only to the channel. Nothing reacts to the chat panel going away. Switching to "friends" and back to "server" therefore probably leaves the same channel and the same draft text in place. The test also pins down that a draft survives a switch to another channel of the same server. I want the composer to follow whether the server workspace is visible. `MessagingModule` gets a flag for this, which `ClientApp` sets from `WorkspaceStore::changed`. When the panel hides, the composer is reset to an empty channel and any in-place edit is cancelled. When it shows again, the composer is rebound to the active text channel. `followActiveChannel` only rebinds while the panel is shown.

Doing this at the module level, rather than clearing text in QML, keeps the draft logic in one place. Edge cases are redundant `setChatPanelShown` calls, which are skipped by the equality guard, and a non-text active channel on return, which leaves the composer unbound. The test types a draft, reloads the server so a second channel appears, and clicks its row. It checks that the draft is still there, then goes back to the first channel. It then toggles workspaces and expects empty text with `composer()->channelId()` back at the original channel.